Summing the displacement of a fault model over many map points is slower than it needs to be. For every segment and every block of points, the caller moves each point into the patch frame, has the batch kernel write nine patch-frame arrays, and then turns those back to east, north and up in a separate pass. Each point is handled many times and the work space is large. The wanted result is a faster summation that keeps the same bits as the scalar path. It must still treat corner and trace points as they are treated today.

Today sum_displacements uses eleven blocks of kKernelBlock doubles of scratch per thread. For each segment it calls to_patch_frame point by point and fills xs and ys. It calls okada_patch_batch, which writes nine output arrays. Then accumulate_enu reads those arrays again to add into E, N, Z. Points with no value (corners, the trace of an outcropping patch) show up as NaN and are patched afterwards. Per segment, this costs three passes over the block plus the nine arrays.

I want the kernel to do all of it. It takes the map points and the patch placement and adds east, north and up itself. The placement (X, Y, A, B, cs, sn) comes straight from the segment and its frame. The caller then copies the raw x and y once per block, not once per segment, and scratch shrinks to two blocks. Bit-for-bit agreement with the scalar path is the hard part. The header therefore has to spell out the exact grouping of the sums, and the scalar, AVX2 and AVX-512 forms must each follow it. That grouping is ((a+b)+c), which is the same as a plain left-to-right chain. Bad points can't just be skipped silently, because the caller still has to give them the value from a point 1 mm away. So the kernel leaves those points alone and lists their indices in increasing order in a caller-supplied array that has room for n, and returns the count.

Tests should check several things. Each path must match the scalar form bit for bit on ordinary points. The missing list must be correct, and E, N, Z must stay untouched at a corner, on the trace, and with huge coordinates. Blocks shorter than the vector width need checking too. Most of all, the totals must be unchanged against the old route.